The test support helpers for the cabinet tests only build and behave correctly on POSIX systems. On Windows they depend on mkdtemp, popen/pclose with the wait-status macros, and unistd.h. Files are also opened in text mode there, so line-end translation corrupts cabinet bytes. In addition, the FCI session the tests use never sets a cabinet size or folder threshold, so a real cabinet library treats every cabinet as full and refuses members. The helpers should work the same on Windows and POSIX, so the test suite can run against the platform's own cabinet library.

The TempDir constructor builds a "test-tmp-XXXXXX" pattern under PELMORA_BINARY_DIR, copies it into a char buffer and hands it to mkdtemp. runCommand opens the command with popen in "r" mode, reads everything, then decodes pclose's result with WIFEXITED and WEXITSTATUS. hostFlags turns the cabinet open flags into host flags, and onOpenInfo calls ::open with plain O_RDONLY. None of this builds against Windows' C runtime: mkdtemp and the wait macros do not exist there, and unistd.h is missing. Even once it compiles, open without O_BINARY translates line ends, which corrupts cabinet data in both directions.

For the temporary folder I want something portable without writing a platform branch. std::filesystem is already in use, and fs::create_directory returns false when the folder already exists. So I draw a number from std::random_device, append it to the prefix, and try to create the folder. A successful create means nobody else owns that name. I cap the attempts at 100 and then throw the same "cannot create a temporary folder" error as before. If create_directory fails for a reason other than the folder existing, it throws on its own, which is fine for a test helper. I still need to check that <random> reaches this file, because I don't want to rely on it arriving through another header.

For commands, I split the platform difference into two small helpers, openPipe and exitStatus, and keep runCommand's reading loop unchanged. On Windows, _popen opens in "rb" so captured output isn't line-translated, and _pclose already returns the command processor's exit code, so there is nothing to decode. On POSIX the behaviour stays exactly as it is: popen in "r", and a non-normal exit still maps to -1. The " 2>&1" suffix works in both shells.

For file modes, I define a kBinary constant that is O_BINARY where the headers define it and 0 otherwise. I OR it into whatever hostFlags returns and into onOpenInfo's open call. Using #ifdef on the macro rather than on _WIN32 covers any runtime that has the flag and is a no-op elsewhere. Other ::open calls in this file should probably go through hostFlags too, but that still needs a look.

The FciSession constructor sets szCabPath, iCab and setID but leaves cb and cbFolderThresh unset, probably at zero. The library reads those fields as the maximum cabinet and folder sizes, not as "unlimited". The archive code is getting the same correction, with a largest size of 0x7FFFFFFF standing for "no limit of ours". The test session should match that, so I set both fields to 0x7FFFFFFF. Any test that wants spanning presumably sets its own smaller limit afterwards, so this only changes the default.

For verification, the existing tests that write a cabinet through FciSession and then read it back are the main check. With a binary payload containing CR/LF bytes, they would catch missing O_BINARY on Windows. With a member bigger than any accidental limit, they would catch a zero or truncated cb. TempDir should be exercised by creating two instances in a row and checking their paths differ. runCommand should be checked by confirming a command that exits non-zero reports that exact status on both platforms. The shell-quoting differences are being moved into the test support's cabtool command helper, so the tests here no longer need to carry them.